createFile currently creates or replaces whatever is at the path. It may follow a symlink there and overwrite an unintended target, and on failure it can leave a partial file behind. It should create only new files, never follow a symlink at the path, and clean up after itself on failure.

Today the FileSystem::createFile contract says it "creates (or replaces)" the file, writes the contents in one pass, flushes, and returns false with *error set if any step fails. Nothing is said about an existing entry at the path being a symlink, so an implementation that opens for write with truncate would follow it and clobber the target. Nothing is said about cleanup either, so a failed write or flush can leave a half-written file that later looks valid. I am tightening the contract: fail if anything exists at `path`, never follow a symlink, and remove the file again on failure, but only if this call created it. Callers that want replacement must call remove first, and exists/remove already support that.

Every implementation of createFile needs updating, probably with exclusive-create semantics. Callers that relied on replacement need an explicit remove first; that still needs checking. Tests should cover: an existing file makes the call fail and leaves it untouched; a dangling or live symlink is not followed; and an injected write or flush failure leaves no file behind while a pre-existing file survives.